A load can fail because of leftovers in the temp folder. A folder sitting under one of the names a load or an image replacement uses, such as LoadTemp1.bin or tempOld0.bin, blocks that load and every later one. Loads should clear these leftovers first. If an entry cannot be removed, the load should stop, say which entry it is, and leave the current image in place.

Right now LoadFileToBuffer only clears the staging series, through RemoveFiles, and RemoveFiles calls std::filesystem::remove on each entry. That call fails on a non-empty folder. The first failure is returned straight away, so any later entries are never tried. RenameTo does try to clear the aside series of the target prefix, but it ignores the result, so a folder left there makes the move aside fail later in the replacement. I'll switch RemoveFiles to remove_all, which takes the folder with its contents and does not follow links. It will also keep going after an error and put every failure in its message. In the loader, the aside series of the image prefix gets cleared too, before any work starts, so a blocking leftover surfaces as a named error while the old image is still intact.

I'll expose a SetAside accessor. That way the loader and RenameTo build the aside name the same way, and the loader doesn't have to hardcode the suffix itself. The final delete in RenameTo also moves to remove_all. Tests should place folders under LoadTemp0, LoadTemp1, temp0 and tempOld0 and check that two loads in a row both succeed and leave only temp0.bin behind. A leftover that cannot be deleted should produce exactly one message with its path, and the image must stay unchanged.